After a stage played alone, the results screen lists RETRY, NEXT STAGE (not after the last stage) and TITLE as a vertical menu under the run's time. That does not fit the screen's layout. The choices should sit side by side across one bar, each centred in its own equal part, with the selected one lit the way a menu row is. A click anywhere in a choice's part should pick it. Left and right should move between choices as well as up and down. Enter, the pad, Escape, and ignoring a held button on arrival must keep working.

Today EnterResults starts the choices as an ordinary vertical menu: StartMenu with a MenuLayout of rows at x 240, y 490, 480 wide, 64 high, 56 apart. DrawChoices draws them with DrawMenuRow, and StepResults feeds ReadMenuInput straight into StepMenu. The pointer is therefore hit-tested against stacked rows, and only up and down move the selection. A horizontal bar does not match that model.

I don't want to write a second, horizontal menu. The existing Menu already handles selection, counting only presses begun on this screen, the back action and the pad. So I'll keep the menu and change what it sees. The bar gets a fixed rectangle, RESULTS_CHOICE_BAR, declared in the header so the test can aim at it. ResultsChoiceAt returns which of count equal parts a point falls in, or -1. ResultsChoiceInput rewrites one frame's MenuInput. The pointer goes to (0, choice) when it is over a choice and to (-1, -1) when it is not. Left becomes up and right becomes down, and left and right are cleared. The menu itself is laid out as 1×1 rows spaced 1 apart from the origin, so row i sits exactly at (0, i), where the rewritten pointer lands.

Rewriting the coordinates creates one problem. The menu probably uses pointerMoved to decide whether the pointer should take the selection from the keys, and the rewritten coordinates no longer show real movement. So I'll compute pointerMoved from the real mouse position against mouseWasX and mouseWasY, kept in the scene. EnterResults seeds them from GetMousePos so the first frame does not count as a move. It also sets the menu's remembered mouse to -1 so nothing is treated as hovered before the player acts. In StepResults, the results array and count are needed before StepMenu now, so I'll compute them at the top. The later lookup of results[r.choices.selected] stays as it is.

There are a few edge cases. ResultsChoiceAt rejects count <= 0 and any point outside the bar; the right and bottom edges are exclusive. The part width is bar.w / count in integers. With the bar 777 wide and two choices, parts are 388 wide, so the last pixel column would compute as choice 2. The choice < count check turns that into -1 rather than an out-of-range row. Drawing uses the same integer part width, so the hit areas and the labels stay consistent.

For drawing, each label is measured with MeasureTextWithFace in IMPACT 24×48 and centred in its part. The y position is the bar's top plus 9. The label is measured before SetFont, because measuring reopens the face and would otherwise disturb the font just set. ReleaseFont is called after each label. The selected choice is printed outlined in green; the others are printed plain in grey. The comment in the header should now say the choices sit side by side and that left and right work too.

For the test, I'll extend the existing stage-select case and rename it to cover the mouse. The new case plays stage 2 and moves the pointer to bar.x + bar.w·5/6, mid-height, which is the third part, TITLE. It arrives some frames before a left-button press and release, and must end on the title. The existing key cases must still pass unchanged: Enter retries, one down is the next stage, two downs are the title, and after stage 4 a single down is the title. That confirms the folding of directions and the rewritten pointer leave keyboard choosing intact.